When the editor sends a whole cue to a peer, the cue's Locate To point is lost. The whole-cue form has no field for it, so the receiving side ends up without the cue's locate position. The whole-cue send should also deliver Locate To, so that a peer holds the complete cue and not a cue missing one field.

Today SendWholeCue emits one TypeCueChannelData message. It carries the cue index and the whole cue bytes field by field. The existing test already says that reading back from those bytes recovers every field except Locate To. The form has no slot for it, so the point is simply dropped. I don't want to change the whole-cue layout, since readers on the other end parse it as it stands. Instead I'll follow the whole cue with an ordinary TypeCueParameter message that carries Locate To, parameter code 253, for the same cue. The peer already handles cue parameters, so it takes the value the usual way.

The test must change because the send now produces two messages. The count after the call becomes before + 2. The whole cue is now at sent[before] rather than sent.back(), and the trailing message is the parameter. The test should pin the order (whole cue first, then Locate To, so the parameter isn't overwritten), the parameter type and code bytes, and the payload of cue index 1 followed by the 32-bit value 1200 in little-endian order.